When the regular-expression tester refuses an expression, it shows its error message and puts focus back on the expression field. The old highlights and the old "一致数：3個" count stay on screen. They describe an expression that is no longer in the field, so they mislead the user. After a refusal, the sample text should keep its text, "banana", but show no marks, and the count should read just "一致数：".

The refusal test now checks that an expression the tester rejects leaves everything as it was. The MB_OK message box appears with the expected text, focus returns to the expression field, and the sample keeps the runs 1-2 3-4 5-6 with the count at 3. That is the problem: those marks and that count belong to the previous expression, and they stay up next to an expression that was refused. I want the refusal path to clear the highlighting and reset the count label to its bare prefix. The message and the focus behaviour stay as they are.

The test should pin down more than the absence of marked runs. markedRuns could come back empty while stale formatting is still painted, so I also check that no mark pixels remain. Clearing marks must not touch the sample's own content, so the test also checks that the plain text is still "banana". I'll rename the test to match. I still need to look at how the tester clears its marks, so the refusal path can use that and leave the text alone.